When choosing a real-time receive file, the "replace existing file?" question comes before the check that refuses targets that cannot be written. A user can agree to replace a file only to be refused right after. Unsuitable targets should be refused without any question first, and only a writable, existing file should prompt about replacement.

Right now chooseRealTimeFile passes true for overwrite confirmation, so the dialog asks about replacement itself. Only afterwards does refuseUnsuitableSaveTarget reject the name. The order is wrong, because a target we would refuse still gets a replace question first. The dialog adds the "txt" suffix itself, so its question was about the same file that saveFileName gives back. I want the question to be about the exact file that will be written, and that is always `chosen`.

So I'll pass false to saveFile and have the check itself ask. I'll swap the refusal for mayWriteSaveTarget(this, chosen.toStdString()). This refuses unsuitable targets without asking and asks about replacing a file only when it may be written. A "no" answer should return an empty string, the same way a cancel does. An empty choice still returns early. This matches what the OUT window's save is moving to. Tests should check three things. A refused target records no replace question and shows only the refusal box. An existing writable file is asked about exactly once, naming the suffixed path, and a "no" leaves it as it was. A new file is asked about by nobody.